The game-state rules code currently depends on the drawing, move-record and application-shell layers, because it also starts a new game and builds the window's state. The rules should stand alone so they can be built and tested without the display.

Right now this file holds more than rules. It defines the App constructor, which calls fill_square_shade on the display. It also defines reset_game, which clears the GameState fields (game_kind, winner, turn, move_number, selection_state, colors_swapped, mate_announced), lays out the initial position, stores it as record entry 0 through record_move, and calls redraw_all. Those two functions are the only reason it includes board_drawing, move_record and app.h. This matches the rest of the cleanup, where make_move reports changed squares instead of drawing them, so the rules layer should stop reaching into the UI at all.

I could split reset_game into a pure reset plus a UI wrapper. But every step after set_initial_position is recording or drawing, so I will move the whole function, unchanged, next to Form_Load in the shell, which is its start-up caller. The game-state header then drops its App forward declaration and the reset_game declaration, and the shell header takes that declaration over. The shell source needs the move_record include. The App constructor still needs a home, probably in the app's own source; I need to check that it gets defined exactly once. Every other caller of reset_game needs a look to confirm it includes the shell header. Tests should confirm that the rules tests link without display code, and that a reset still clears those fields, records entry 0 and redraws.